The Compare and Sync windows open next to the main window instead of over it. They go to its right, to its left when the right has no room, or flush against the screen's right edge when neither side fits. On a wide screen that puts them far from where the user is looking, and they sit somewhere different from the program's other windows. Both windows should open centred over the main window they belong to, wherever it stands on the screen. When the program starts hidden they should still not be shown.

Today `ProcessLaunch::present` does the placing itself. If `gSettings->StartupHidden` is set it returns without showing anything. Otherwise, when `gMainForm` is visible, it takes the owner's frame geometry, the form's frame size and the owner screen's available geometry (or the owner's frame if there is no screen). It passes these to `besideOwner`, moves the form to the result and shows it. `besideOwner` tries the right edge of the owner first, then the left, and as a last resort flush right. It keeps the top aligned with the owner, clamped so the bottom stays on screen. That is the whole reason these two windows end up beside the main window.

I don't want to tune that arithmetic. I want to drop it. The program has a general placement mechanism, `WindowPlacement`, which the new test turns on with `WindowPlacement::install()`. I'm assuming it is what centres a newly shown window over its owner, and I still need to confirm it covers these process forms. With that in place, `present` only has to show the form and keep the `StartupHidden` guard as it is. Keeping `besideOwner` next to a general rule would give two competing placements, and its explicit `move` would probably fight whatever the placement mechanism does on show. So `besideOwner` goes. Its declaration in the header needs removing too, along with the `<QScreen>` and `<algorithm>` includes that only it and the placing in `present` used.

The old code only moved the form when the owner was visible. After the change that case is up to the placement mechanism. I should check what it does when there is no owner or the owner is hidden, so the window still opens somewhere sensible. The hidden-start case stays the same: the form is not shown, so nothing gets placed.

The existing `besideTheMainWindow` test is a pure geometry table over `besideOwner`, so it cannot survive. I'll replace it with `overTheMainWindow`, a data-driven test with one row for Compare and one for Sync. It installs the placement, loads a project, sets the main window to a known geometry, shows it and waits until it is exposed. Then it opens the chosen window and checks that the window is visible and that its frame centre is within a Manhattan distance of 2 of the main window's frame centre. Comparing centres rather than exact positions lets the test ignore the frame sizes. The small tolerance allows for odd-pixel rounding when centring. If it fails, the message prints the offset so the direction of the error is obvious.

Sync can't open on its own. It needs a compare that tags files, then the sync settings dialog accepted with "source to target" ticked. `syncSettingsAccepted` already does exactly that inline. I'll move that sequence into a helper, `compareThenSync`, that sets the compare options, opens and runs the compare, and drives the settings dialog. It returns how many dialogs were answered, or -1 if the compare window never opened, so the caller can still check for exactly one. `syncSettingsAccepted` then calls the helper and keeps its own assertions about the compare form closing and the sync form being visible.

With the test no longer calling `ProcessLaunch` directly, its include switches to the placement header. The rest of the file stays as it is.